A key is converted into the program's key event twice today: once by the event filter when the key reaches its top-level window, and again by the widget that handles it. The widget should use the filter's conversion, so both sides see the same key. A key sent straight to a widget, which never passed the filter, still has to be converted.

Right now previewKey converts the QKeyEvent with keyEventFromQt and hands the result to the client's keyPreview. Then QtWindowWidget and QtEditorWidget call keyEventFromQt again in their key handlers. That means the preview and the press each get their own conversion of one key. I want the widgets to ask the hub for the key instead: QtHost::keyOf forwards to the hub, and the hub returns the conversion it has stored from the filter. QtWindow::keyArrived will take the QKeyEvent itself for this, and the editor widget will call host().keyOf.

I can't compare by address alone. A later event could sit at the same address even though the filter never saw it. Also, the keyPreview call can start a nested event loop, which converts keys of its own. So I make the conversion before the preview runs. I store it along with the type, key, modifiers and text, since those are all the conversion reads. If any of them doesn't match, keyOf falls back to a fresh conversion.

A test should cover three things. First, a filtered key reaches the widget carrying the same conversion. Second, a key sent directly to a widget is still converted correctly. Third, a different event that lands at a reused address does not pick up the stale stored conversion.